Every program that mounts the drive, whether the daemon, the test helpers or this enumeration benchmark, lists the same fifteen per-process stores by hand, each taken from its own singleton. The list is copied in several places, and any new store has to be added to every copy. The benchmark also reaches the fetch cache and the dedup index through their singletons, so it may not be measuring the same objects the daemon would build. The benchmark should get its stores the same way the daemon does, built once from settings, the HTTP session and the quarantine, so that its figures reflect the real setup.

Right now the benchmark's processStores() builds an ExtensionStores by naming fifteen singletons in order, from UploadQuarantine::shared() through ServerStorage::shared(). Elsewhere it reaches FetchCache::shared() to read the cached asset list in largestMonth() and to invalidate kAllAssets between rounds. It reaches DedupIndex::shared() to wait for background stores after each listing. That means about a dozen store headers get included only so their singletons can be named. The daemon's main has the same list, and so does the test support header. The copies have to be kept aligned by hand.

The daemon is moving to a single owner for those stores. That owner is a DriveStores built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), and it hands out its ExtensionStores as a member. In the daemon it lives in an optional declared before the QCoreApplication, so it is destroyed after the application. The benchmark should build its stores in the same way, or it stops measuring what the daemon does. The cleanest fit for a single-file benchmark is a function-local static DriveStores behind a driveStores() accessor, constructed on first use. The test helper is taking the same approach. processStores() then just returns driveStores().stores.

I could keep the singleton calls for the cache and the dedup index and only swap processStores(). I won't, because the extension would then read and write the DriveStores instances while the benchmark invalidates or waits on different objects. The invalidation would silently do nothing, and the "cold" rounds would not be cold. So largestMonth() reads driveStores().cache. The repeat loop invalidates driveStores().cache. Both waits after a listing go through driveStores().dedup. The constants FetchCache::kAllAssets still come from the class, which is fine. The includes drop to DriveStores.h, HttpSession.h and SettingsSuite.h in place of the individual store headers. UploadQuarantine.h stays because the quarantine is still passed in.

There is one ordering concern. The static is created on first call, which happens after main has set up the private HOME and settings, since the first use is inside enumeration. So the stores see the right folders, and I should keep it that way by not touching driveStores() before that setup. At exit the static is destroyed after main returns, and with it after QCoreApplication. Background store writes therefore still find their target. Even so, the bench already waits for background dedup stores before it measures, so nothing should be in flight.

The benchmark prints its three figures and always exits 0, so no assertion needs changing. The useful check is that the cold listing after invalidation still refetches pages: item counts and timings for the cold rounds should stay comparable to the first listing, and not drop to cache-hit speed. The shared test helper's driveStores() should also let the enumerator tests pass unchanged against the new owner.